The camera-response test fixture can only place spheres in the scene. This means there is no way to check how cylinders near the line of sight push the camera. I want the fixture to be able to place standing cylinders. Then the cylinder push behaviour, both sideways and vertical, can be pinned down just as the sphere behaviour already is.

Right now `addSphere` does all the setup itself. It builds a `holder` `eTransform` at the centre and copies `_local` into `_world`. It creates an `eSphNode` with the radius, clears `_noCollide`, attaches the sphere, appends the holder to `box->_overlaps` and records it in `nodes`. Only creating the `eSphNode` and assigning its radius are specific to spheres. Copying that whole block into a cylinder helper would make two places to keep in step. So I'll pull the shared part out into a helper that takes any `eGeometry` and a position. `addSphere` keeps only creating the `eSphNode` and setting its radius, and a new `addCylinder` sets `_radius` and `_height` on an `eCylNode` and puts its holder at the base point. This assumes `_noCollide` lives on `eGeometry`, which I still need to check.

The test should fix four cases. A cylinder level with the line should push straight sideways. One whose foot is 10 above the line should act like a sphere there. One just within a radius should give a smaller push, and one beyond a radius should give no push. Each case rebuilds `box`, so overlaps from one case don't carry into the next.